When focus peaking or exposure assist is on, the 8-bit preview is made by running the generic 16-to-8-bit conversion over the overlaid display buffer. The overlay should produce the 8-bit output itself, so markings appear there exactly as the overlay intends.

Today `ImgAdjUtil::process` builds `overlaid`, a CV_16UC3 view over `display`. It then calls either `ImgOverlay::focusPeaking` (when `block.focusPeak > 0`) or `ImgOverlay::exposureAssist`. After that, if `bits8` is set, `to8bit` converts the whole display buffer into the 8-bit image. So the overlay's markings reach the 8-bit view only through that generic conversion, which probably treats marker colours like picture data. It also costs a second full pass over the frame.

I'll pass `bits8` and `stride8` into both overlay functions so each writes the 8-bit pixels itself. Then I clear `bits8` in that branch so the later `to8bit` is skipped. The non-overlay path keeps using `to8bit` unchanged. `bits8` can be null when no 8-bit output is wanted, so both overlay functions must tolerate a null pointer and still fill `overlaid`. Their declarations and any other callers need updating. A test should check that an overlaid 8-bit frame carries the expected marker pixels, and that the 16-bit `display` still holds the overlay.